A threaded debug test whose halt is never answered, which is exactly the fault such a test looks for, hangs the whole test run. The fake core's halt loop pumps the host forever, so the joining thread blocks. Such a test should fail within a bounded time, naming what did not end, and still join its thread cleanly.

The fake debug table's haltLoop calls the attached host's pump every 2 ms in an unconditional loop. With a host attached, it returns only when the pump answers something other than 0. Tests run it on a std::thread and then call join(). If a verdict is never offered, or a quit does not end the halt, join() never returns and the suite hangs. Nothing reports which thread was stuck. Putting a timeout inside haltLoop itself would be wrong, because legitimately slow halts must keep waiting. So I add a stop flag to State, haltLoopsStopped. While it is set, haltLoop returns -1, and reset() clears it so the next test starts clean.

joinHaltLoop calls tryJoin with the bounded::kLimit default. Only if that fails does it raise ADD_FAILURE, naming the thread, call stopHaltLoops, and then join. A thread that is not joinable returns at once. Callers move to bounded::Thread. Hand-written loops in the tests must also check the flag, or stopping them does nothing. A test should show that an answered halt joins without failure and that the flag is clear after reset.